The history chart can only show one channel at a time. Selecting a channel button replaces whatever was charted, so related quantities cannot be compared on one plot. Examples are battery voltage against bus voltage and current, or several temperatures. Users want to add channels to the current chart and take them off again, with each one drawn in its own colour and its value box highlighted. Only channels that can share the chart's range should combine. The chart always keeps at least one channel, and there is a small upper limit on how many it shows.

Right now SelectChannel does all the work in one place. It stores the index in session.selectedChannel and builds the history caption from the channel label plus the unit when one exists. It paints the value box of only that slot yellow, marks that button as chosen, and calls DrawChannelChart for the slot. Because it holds a single slot, the view has no way to express more than one charted channel. The chart drawing, the caption and the highlights all assume one channel.

My plan is to keep the set of charted slots on the session as chartChannels. That part of the session also needs declaring, along with DrawHistory and DrawChannelChart being taught to draw one series per slot. I'll move the presentation into a shared helper that works from that set. The caption uses name and unit for one channel. For several channels it becomes the comma-joined names, and the legend carries the units. Every slot in the set gets a highlighted box. The chosen button stays single, namely the selected slot. SelectChannel then becomes a reset: selected slot and a one-element set.

Toggling is where the edge cases live. If the set is empty, or the new slot can't share a range with the first charted one (via SameChartRange), toggling falls back to a plain select and does not refuse. Removing the last remaining channel does nothing, so the chart always has something to draw. If the removed slot was the selected one, selection moves to the new front slot so the chosen button and caption stay valid. When the set already holds kMaxChartChannels, which is 8, I'll put kChartFullText on the status line and leave the set unchanged. Out-of-range indices are ignored, the same way select ignores them.

Tests should pin down several things. After select and two toggles, the set is in order of addition, for example 4, 0, 5. There are three series with legends carrying units, and each has a distinct colour. Removing down to one channel stops there. The ninth addition leaves the set unchanged and sets the status text. Toggling a slot from an incompatible range resets to a single channel.